The test helper that starts the demo programs as child processes can only hand them this process's environment unchanged. It also has no way to squeeze their resources once they are running. That blocks the tests we want for the servers' listeners. One set checks that a listener refused nothing, or stalled only briefly, when it runs out of file descriptors. Another drives a child with a particular environment setting. We need to start a child with a few variables added or overridden, and to cap a running child's open-file limit. Both must report a readable reason when they fail.

Today `ChildProcess::start` builds the argv array, redirects output to the truncated log, resets the signal mask and defaults, and calls `posix_spawn` with the global `environ`. The child therefore inherits exactly our environment. It cannot be given a per-test variable without changing our own environment, which would leak into every later child and into the test process itself. There is also no hook to constrain a running child, so there is no way to make a server hit the open-file ceiling.

For the environment I add an optional fourth parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers are untouched. I build a fresh `char*` array. It takes every entry of `environ` whose name, the part before the first '=', matches none of the extra names, then appends the extras and a null terminator. I filter instead of just appending because duplicate names in an environment block are read inconsistently by programs, and the header should promise replacement. The extras' strings must outlive the spawn. They do, because the caller's vector is referenced for the whole call. The quadratic name comparison is fine for a handful of extras.

For the limit I add `limitOpenFiles`. It calls `prlimit` on the child's pid with RLIMIT_NOFILE, setting soft and hard to the same value. That is probably simpler than making the limit a spawn attribute, since `posix_spawn` has no rlimit action and the tests want to lower it after the child is up. If the child isn't started, or `prlimit` fails, I return false and write the pid and `strerror(errno)` into the error. That needs `<sys/resource.h>`, and the header comments must be updated to match. Tests should show that an overridden variable reaches the child once, with the new value. They should also show that a server capped this way logs refusals on the ports it serves instead of wedging.